The wave generator tool still lives outside the project's conventions. Its driver includes the old `.hpp` headers and refers to everything through a bare top-level `wavegen` namespace. The rest of the tool is moving under the project's include layout (`wavegen/…​.h`) and the `krantovar::tools::wavegen` namespace, so the driver will stop building. The driver needs to follow. The command line must keep behaving exactly as it does now: the positional recipes, the optional wave directory, the stats table, the duplicate-name rejection and the final collection output.

Today the driver includes "recipe.hpp", "synth.hpp" and "wavefile.hpp". It keeps `printStatsHeader` and `printStats` in an anonymous namespace, and `printStats` and its global `main` qualify every library name with `wavegen::`. That covers `loadRecipe`, `synthesize`, `encodeWav`, `writeFile`, `analyze`, `packCollection`, and the `Recipe`, `NamedWave`, `Bytes`, `WaveStats` and `RecipeError` types. The library source now includes "wavegen/wavefile.h" and declares itself in `krantovar::tools::wavegen`. Once its headers are renamed and renamespaced the same way, none of those qualified names resolve and the old include paths are gone.

The driver must follow. I could leave `main` global and spell out `krantovar::tools::wavegen::` on every call, or add a using-directive. The first is noisy. The second pulls a whole namespace into global scope in a file that also uses `std` names freely. `main` itself cannot live inside a namespace. So I will open `krantovar::tools::wavegen` around the whole file and move the body of `main` into a function inside the existing anonymous namespace. That gives it internal linkage like the stats helpers, and the global `main` becomes a one-line forwarder. Inside the namespace every call drops its qualifier, which also lets one wrapped statement fit on one line.

The body's behaviour should not move. It still creates the wave directory when one is given and prints the stats header when asked. It throws `RecipeError` with line 0 when a recipe name repeats, and it catches `std::exception` around the whole run. Returning 0 at the end and the forwarder returning that value keep the exit status the same.

What happens underneath does change, and that is where surprises would come from. `writeFile` now goes through the shared atomic save and throws `runtime_error` with the path and a reason. `packCollection` now hands records to the platform's collection encoder instead of writing the "DXW1" layout itself. The driver does not care, but the encoder probably has to produce the same bytes the game reads. That still needs a look, along with its handling of empty or over-long names, which the old code rejected. The build rules and any other includes of the old `.hpp` names need updating too.

A test should run the tool on a small set of recipes. It should check that the collection file is byte-identical to what the old tool produced and that each per-wave `.wav` lands in the chosen directory. It should confirm that the stats table still prints its header and one row per wave, with "-" in the wrap column for non-looping waves. Two recipes sharing a name should still fail with the "already in the collection" message.